The module settings page and the installation report need two messages they cannot show yet. One tells the user that a text field refused a character the module cannot store. The other notes in the report that a module's settings could not be read and are left out. Both must appear in every supported language: English, French, Italian, German and Spanish.

Tool messages today come from kToolTextTable. Each row holds the English text followed by its French, Italian, German and Spanish versions. The row is picked by the ToolText enum value and its language column through LocalizedToolText. The enum ends with a Count sentinel, and kToolTextCount is derived from it. That means the table's std::array size follows the enum, and the braced initializer should supply exactly that many rows, in enum order. Indexing is positional, so I append two enumerators, CharacterNotStored and BlockNotDecoded, just before Count. I also append the two matching rows after the CamAnswerTooLong row. A lookup by name or a separate map would be heavier than this pattern warrants.

Neither string takes a placeholder, so there is no format argument to keep consistent across translations. The settings page and the report code still have to call LocalizedToolText with these ids; that wiring belongs to other files. A test should check that each new id returns the right language column, especially the last row, so an ordering slip shows up. It should also check that the table length still matches kToolTextCount.